Two copies of Drovane pointed at the same data folder can each start a run at the same moment, and then each buys the same domains. A second run on a folder must be refused before anything is asked or sent, and the user should be told plainly why. Saving the settings at start also needs guarding. When the fields come from the files, as in a server run, another process's save must not land between reading them and writing them back, or one of the two changes silently disappears.

Today DoStart reads the fields from view_ and hands them straight to store_.WriteSettings. If the save fails, it only defers a notice. It then either stops or calls startRun, which cleans the domains and goes into passStartChecks. Nothing stops a second process on the same folder from doing all of this at the same time. The store now has a nesting EditScope and a claim(FolderRole, refusal) call, so I can use both here.

In DoStart I'll wrap the read of view_.fields() and the WriteSettings call in a single EditScope. WriteSettings already takes its own scope, and scopes nest, so the inner one just shares the outer one's result. That makes the read and the save one step against other processes. The scope has to close before stopRun or startRun. Otherwise the edit lock would stay held through the start checks and prompts, and any message box would keep other processes waiting for it.

In startRun I'll take the Run lock with a zero wait, after cleaning the domains and before passStartChecks, so a refused start never prompts the user or sends anything. On refusal I set folderInUse_ so callers such as a console run can report it, show the refusal through prompter_.critical, and return. If the checks fail or halted_ is set, I release the lock straight away. The lock is also released in halt() and at the end of stopRun, once every slot has fallen silent. I clear folderInUse_ at the start of each attempt so it always describes the last one. Tests should check three things: a second controller on the same folder is refused with folderInUse() true and never reaches the checks; the lock is released after stop, after halt and after failed checks; and a restart after a stop succeeds.